When a script asks to stop (for example, the host requests a stop during a long eval), preparing the bytecode of a very large function ignores the request until all of the preparation is finished. Long code preparation should notice a pending stop request regularly and end early, the way other long engine work is being made to do.

Today prepareFunctionCode walks every byte of the function's code in one loop. It builds the cells, records the jump operands and opcode starts, then patches the jump distances and runs markFusedRuns over the whole cell vector. None of these steps looks at the stop request, so a huge eval'd function keeps the engine busy right through a stop. I want to reuse the shared WorkCheck that stopCheck(ctx) builds around endIfStopped. Charging it one unit per pass of the main loop spaces the checks out by the same amount of work that the string copying and number parsing now use, instead of testing the flag on every pass. markFusedRuns is one opaque pass with no per-item hook here, so I force a check with check.now() right before it and right after it.

The check raises through endIfStopped, and endIfStopped only raises when errorFrames is set. So this probably needs a look at whether code and cells are freed when the error unwinds partway through preparation. A test should run a large eval, ask for a stop during preparation, and expect the stopped error instead of a finished function.